The help picture of the wizard's detailed-settings step shows an empty, fixed-size screen. It should show hand-picking at work: the chapters ticked, candidates narrowed by a search phrase, and the current question rendered. That way the documentation reflects the new search and larger layout.

Right now the wizard.png entry in helpPictures() only opens step two through wizardtest::openStepTwo() and returns the dialog as it first appears. That made sense when TXxszF was a fixed 716×475 dialog with nothing to demonstrate. The dialog is now gaining a search box over the candidate grid, a question-text column, on-paper highlighting and a splitter with the rendered question below. An untouched screenshot would show none of this. So before returning, I tick every item in CheckListBoxZj, click RadioGroup1Manual to switch to hand-picking, put 方程 into EditSsHx, and run EditSsHxSearch() directly rather than waiting on TimerSsHx, so the capture doesn't depend on timing.

EditSsHxSearch() shows the first match, but the preview may render lazily, so I call PreviewTm->refreshNow() to make sure the picture has text. Ticking items goes through QListWidget, so I need its include. One thing to watch: the seeded bank probably has to contain questions with 方程, or the grid will be empty. That still needs a look.